The Robinson projection's inverse does not work near the poles. The forward projection maps latitudes all the way to the pole, placing the pole at a northing of π/2 times the sphere radius (6370997 m). The inverse, however, refuses northings well short of that, such as 1.36 times the radius, so high-latitude points cannot be converted back to geographic coordinates.

Every latitude from the equator to either pole should come back from its own forward result. Only points truly beyond the poles should be refused as outside the projection.

Today the existing test only round-trips latitude 1.2 and treats a northing of 1.36 times the radius as beyond the poles. That contradicts the forward projection, which places the pole at π/2 times the radius. So the inverse's notion of where the map ends does not match what the forward side produces, and any latitude whose northing falls between that cut-off and π/2·R is wrongly refused. My guess is that the inverse bound, or whatever it inverts against, comes from a different scaling than the forward one. I still need to read the inverse to confirm that. The fix belongs in the inverse: it should accept exactly the range the forward side emits and solve for latitude across all of it. I should not change the forward scaling, because existing output would move.

The edge cases are the ones a bound or lookup tends to get wrong. The exact pole at ±π/2 is the end of the range and must not be refused by a strict comparison. Latitudes just above 1.2 (1.26, 1.3, 1.45, 1.55) are where a table segment or iteration may misbehave near the top. The southern hemisphere needs the same treatment, and longitude must also come back intact at those latitudes. Points must still be refused as outside the projection when they lie just past the pole, at 1.001 times π/2·R on either side. Absurd values like -1e300, or an x of 1e9 with y of 1e300, must also be refused rather than produce garbage.

The test should be renamed to say the inverse reaches the poles. It should round-trip a spread of latitudes at longitude 0.5 to 1e-6 in both coordinates. It should pin the pole's northing to π/2·R within a metre, so the contract is explicit. It should then check the four far points for ErrorOutsideProjection.